The player only offers stations from the downloaded catalogue, so a stream address that is missing from it cannot be kept. Users want to add stations of their own, each with a name and an address, and later rename or remove them. These stations should persist between runs and show up alongside the catalogue.

Settings already stores station lists under their own keys: favourites under "stations/favourites" and recent stations under "stations/recent". Each list has a getter and a setter that go through the shared stationList and setStationList helpers. Own stations fit the same pattern, so I am adding a "stations/own" key with ownStations and setOwnStations. The setter goes through setStationList, which already calls written(key), so whatever listens for changes gets told. A separate settings file or a new storage format is unnecessary, because a name plus an address is exactly what a Station already holds.

The list is kept in the order the user adds stations, and renaming or removing rewrites it in full. Beyond Settings, the view controller has to merge these into the shown list after the catalogue's own stations. The model needs a mark for own rows so the browser can offer rename and remove only on those rows. The view controller needs an add dialog. A test should check that a saved list round-trips in order.